The dark-palette test builds its palette by hand: it sets the window and button colours, sets white on three text roles one by one, and gives Base its own colour. That is more setup than the test needs. The test should stay short while still checking that the fixed puzzle, solution and empty-cell colours stay readable on a dark theme.

Today darkPaletteKeepsFixedColoursReadable constructs QPalette from a button colour of (53, 53, 53) and a window colour of (40, 40, 40). It then loops over WindowText, Text and ButtonText to set each to white and sets Base to (30, 30, 30) before installing the palette. QPalette's two-colour constructor already works out the remaining roles from the colours it is given. For a dark window, it gives light text and, as I understand it, a black base. That matches what the test wants: light text on a dark background. So I can pass the constructed palette straight to QApplication::setPalette and add a short comment saying what it produces.

One edge case: Base becomes black instead of (30, 30, 30). That is still a dark background, so the test's point holds. The assertions over cells "5", "6" and "7", with kPuzzleColour, kSolutionColour and kEmptyCellColour, stay unchanged. They must still show that these colours are applied whatever the palette is. Saving the light palette first and calling init() both stay as they are. A related test elsewhere that compares process output is being trimmed in the same spirit.